Several source files no longer match the formatting the project's code formatter produces. Lines run past the column limit, one-line function bodies are packed onto their signatures, and the case labels in switch statements are laid out inconsistently. So every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits in review. I want the image view, the resampling code and the SIMD helpers brought into line with the formatter's current output, with no change in behaviour, so that formatting these files again leaves them untouched.

The image view source has drifted from what the formatter now emits. In `TImgView32::ScaledSize` and `TImgView32::WndProc`, short cases such as `smScale`, `smStretch`, `WM_ERASEBKGND`, `WM_PAINT`, `WM_HSCROLL`, `WM_VSCROLL`, `WM_GETDLGCODE` and `default` put the label on one line and a one- or two-statement body on the next. The current style keeps such short cases on the label's line. The mouse-button group, which stacks three labels per line, should become one label per line, with the shared `MouseButton` call following the last label. A few long expressions also break in places the formatter would not choose: the `CreateWindowExA` call in `CreateHandle`, the `targetX`/`targetY` computations in `ScrollToCenter`, and the `SetDIBitsToDevice` call in `Paint`.

I am not hand-tuning layout. The target is exactly what the formatter produces, so that a later run is a no-op. Rewrapping by eye would leave small differences that come back on the next run. The files that change with this one show the same pattern. One-line `Clone` and `Log2Exact` bodies are expanded into full braces. Argument lists to `BuildAxis` and `BuildTaps` are refilled to use the available width. Trailing comments in `TAxisTaps` get two spaces before `//` rather than aligned padding. Long SSE2 calls in `HorzSumSse2` and `HorzSse2` are wrapped. All of these should go in together so the tree is formatted consistently.

Correctness depends on this being whitespace-only, so I have to watch the places where layout and meaning sit close together. In the mouse-button block, all nine labels must still fall through to the single `MouseButton(Msg, WParam, LParam); return 0;`. In `ScaledSize`, `smOptimal` must still fall into the `smOptimalScaled` block, and `smNormal` must still share `smResize`'s `break`, which leads to the final `return {w, h}`. The `WM_ERASEBKGND` comment about painting covering everything has to stay attached to its `return 1`. Cases with longer bodies, such as `WM_SIZE`, `WM_MOUSEMOVE` and `WM_KEYDOWN`, keep their multi-line form. That is correct, since only short cases qualify for single-line layout.

For wrapped expressions, operator precedence matters. In `ScrollToCenter`, the line break falls after the minus sign before `vp.Width() / 2` and `vp.Height() / 2`. The expression is unchanged, and the division still binds before the subtraction. In the `SetDIBitsToDevice` and `CreateWindowExA` calls, only the split point between arguments moves. The argument order and the style flags are identical.

Nothing outside these files needs editing for this to build. If the formatter configuration itself is part of this work, it belongs alongside these files so that contributors get the same output. I still need to check whether any other sources in the project are affected by the same settings and should be reformatted now rather than piecemeal later.

Verification should pin down two things. First, the code must compile and behave as before, so the existing build and any tests for the view and the resamplers should pass unchanged. Second, running the formatter in check mode over these files should report no differences, which proves the result is stable. A whitespace-insensitive comparison of old and new sources would confirm that no tokens moved. That comparison is the most direct evidence that the fall-through case groups and the wrapped arithmetic are untouched.